The main window shows nothing about the tester's state. A short circuit, overheating, or which decoder sockets are in use does not appear, and closing the window skips the program's normal shutdown. The window should display these status messages and route every close through the usual exit path.

The MainWin header has MSComm_OnComm and the key hooks, and that is about all. Nothing handles the status message (t, v) that reports short circuit, overheating and socket use, so that information reaches no one. Closing the window also bypasses ende. I am adding Statusmeldung_anzeigen(int t, int v) and a Form_QueryUnload override, so the close path can be sent to ende. The socket display is a DecStecker frame holding two control arrays, DecPlug shapes and Label15 captions. Both are indexed by the bit of the socket mask, from 0 to 6 with no bit 4, so a mask maps straight onto the array and needs no lookup table. A private buildSockets(area) lays them out, the same way buildService does for the service part.

Ownership needs care. The frame is created with new and is deleted together with the form. The arrays are held in unique_ptr. By the platform rule, anything held that way has to be destroyed before its container. I need to check that the member order and the destructor keep that true. I also need to include <memory>. Tests should cover three things: each mask bit lights the right shape, bit 4 is ignored, and a close request ends up in ende.